The line-end search and the delimiter word cutter only use 16-byte SSE2 blocks, even on processors that can compare 32 bytes at a time. We want them to use the widest scan the running processor supports, chosen at run time. The tests should also check every scan width the machine can run, not just whichever one is picked by default, so that the narrower paths stay covered.

Today FindLineEnd takes the SSE2 path whenever at least 16 bytes remain after from. It compares 32 bytes as two 16-byte masks, then single 16-byte blocks, then a last overlapping 16-byte load shifted past the bytes already scanned. I want a 32-byte AVX2 variant behind a run-time choice. Building the whole file for AVX2 would break older CPUs, so the choice goes through a cached width from BestScanWidth. FindLineEnd gets an overload that takes the width explicitly, and the plain two-argument form forwards the cached value. The SSE2 body moves into its own helper unchanged. The AVX2 path ends with the same trick: load the final 32 bytes and shift off the ones already seen. That needs at least 32 bytes from from, so shorter spans have to fall back.

The test must run every width from kScanPlain up to BestScanWidth and still check the default form. Random texts so far reach at most 99 bytes. I am raising the length bound to 130 so that many 32-byte blocks and every tail remainder get exercised. I am also widening the character range so line ends are sparser and the search runs further. The word-cutter test gets the same loop over widths, setting cutter.Width on each pass.